This header's line wrapping and comment spacing don't match what the project's code formatter produces. Running the formatter over it reflows several declarations, so real edits in nearby image-loading code arrive mixed with whitespace noise. I want the header left exactly as the formatter would write it, with no change to any declaration, so that later edits show only meaningful differences.

Nothing about behaviour is wrong here. `LoadBitmapFile` is wrapped earlier than it needs to be, splitting after `files` when `name` still fits on the first line. The `bitmap_request` member of `TImageHandlers` breaks its type and name across two lines when the formatter keeps them on one. The trailing comment on `TLookupResult::delayed` has extra spaces before it. That comment sits between `kind` and `from_cache`, and neither carries a comment, so it forms its own alignment group and needs only the normal two spaces. The wider block of aligned comments above it, starting at `gif`, is already correct and I leave it alone. The same formatter pass is also touching other sources in the image code, so making this header match keeps the tree consistent.

I only reflow whitespace. Every signature, default value and comment's wording stays the same, so callers and the ABI are unaffected. I don't hand-tune the wrapping. I accept whatever the formatter emits so that a second pass leaves the file unchanged. There is no behaviour for a test to pin down. The checks that matter are that the project still compiles and that a formatter check over this header reports no differences.